The command-line convert tool turns a directory of recordings into CSV the way the desktop's Data Convert does, but it cannot add each sensor's engineering value next to its wavelength columns, even though the desktop can do this from a sensor table. Anyone converting from scripts gets only raw wavelengths. Convert should be able to include these values for a single run when asked, using a sensor table named on the command line or found the same way the other commands find one. It should refuse with a clear error when values are requested and no usable table is available.

Today RunConvert takes a directory plus two switches, --no-overwrite and --skip-bad-lines. It loops over the arguments with a range-for, so no option can take a value. It sets up the conversion context from the stored settings and innerSensor, then answers the settings question with No. Sensors never reach the context, so the converter has no table to compute values from. On the desktop side, OnDataConvert will need to hand the dialog's SensorTable to the job context too, so both paths feed sensors the same way. ConvertSettings gains m_NeedValue, which defaults to 0.

I'll add --value and --sensors FILE. Because --sensors consumes the next argument, the loop becomes index-based. If --sensors is the last argument with nothing after it, the i + 1 < args.size() check fails. It then falls into the generic dash branch and is reported as an unknown option, which is acceptable. For loading I reuse LoadCommandSensors, which probably already resolves the FILE / [Sensors] File / ./sensors.csv order for record and publish. That keeps convert consistent, and a table named explicitly that cannot be used becomes exit code 2. If --value is given and no table results, I stop with 2 and a message naming both sources, rather than silently writing CSV without values. I pass the table to the context even without --value, so a stored [DataConvert] NeedValue can still use it.

The question is how --value should take effect. I could write NeedValue into the store. But the comment on m_NeedValue says the key is written only once set, so that older settings files stay unchanged. Persisting a one-off CLI choice would break that. So I set ctx.needValueOverride = 1 for this run only, and the converter presumably honours it ahead of the file's setting. That part still needs a check in the conversion code. The usage text changes in all three error messages here and in the command table's help string.

The test should convert a recording with --value and a table that has a per-serial row. It should check that the header gains :VAL columns after each sensor's WL and PV. It should also check that a value cell is empty when the applicable row cannot produce one. It should confirm that the row matching the recorded instrument's serial number is the one applied. Finally, a missing --sensors file should exit 2.